When a fresh database is created, the starting account's password and security answer are written to the user table exactly as delivered, in plain text. The audit log table also has no place to hold a per-entry chain hash, so entries cannot be linked or checked later. New databases should store the initial account's password and answer hashed. The audit log should carry a hash after its four text fields, and older files that lack that column should still be accepted.

Right now the table list builds AuditLog from the four text fields of Tool::Struct_AuditLog alone. When UesrManagement turns up missing, ensure inserts initialUser() unchanged, so Password and Answer reach disk in plain text. I'll build the AuditLog table in its own helper. It reuses textTable and then appends a trailing "Hash" TEXT column. I'll set the Table's new `added` count to 1 so the schema records that an older file may lack that last column. That is better than folding Hash into the struct's text list: those four fields stay what they are, and only the chain code deals with the hash. For the seed row, I'll copy initialUser() and run both Password and Answer through Passwords::hash before binding them. initialUser() itself keeps returning the delivered plain values, since callers probably compare against them, and its header comment should say so.

The wider column count has a cost elsewhere. Any insert into AuditLog that relies on column position will now fail, so those inserts must name Time, Operator, Type and Details, including the test helper. The place that opens existing files probably has to honour `added` and tolerate or add the missing Hash column; that still needs a look. Tests should check that a new database stores the seed password and answer hashed rather than as delivered. They should also check that AuditLog ends with a TEXT Hash column whose `added` is 1.